The helpers that read, set and check cells on the life plane are loose free functions in their own engine header. They sit apart from the engine object that already holds the field size and generation count. So the undo tests reach the same state in two styles: `Life::Engine.FieldRows` and `Life::Engine.Generation` on one side, bare `Life::GetCell` and `Life::PlaneEmpty` on the other. I want the undo/redo tests to read and check cells through the engine object itself, and to include the program-state header rather than the old plane header. Every assertion should keep its current meaning.

The undo tests include `core/engine/Planes.h` and call `Life::GetCell(row, col)` and `Life::PlaneEmpty()` as free functions in the `Life` namespace. Right beside those calls they use `Life::Engine.FieldRows`, `Life::Engine.FieldCols` and `Life::Engine.Generation`. The cell plane and its size and generation count belong to one piece of state, yet the tests reach them through two unrelated entry points. The Go1-enabled check during undo compares against `!Life::PlaneEmpty()`. The paste-while-running check reads the centre cell with `Life::GetCell` but builds its coordinates from `Life::Engine`.

The cell accessors are moving onto the engine object, so all of these calls become `Life::Engine.GetCell`, `Life::Engine.SetCell` and `Life::Engine.PlaneEmpty`. The header that declares `Engine` is probably `ui/program/ProgramState.h`, so this file includes that instead of `Planes.h`. I still need to confirm that nothing else in this file depends on `Planes.h` before I drop it. I could keep thin free-function wrappers that forward to the engine, and the tests would then need no edits. I would rather not. Two ways to touch the plane means the tests might not exercise the path the UI actually uses, and the wrappers would linger.

Return values and edge cases must stay exactly as they are. `GetCell` is compared against the integers `1` and `0`, so the member must return the same 0/1 value, not a bool of another type. Other test files set and read margin cells with negative columns and columns past `FieldCols`, and they depend on the shared-bit layout between neighbouring rows. The member accessors therefore need the same indexing and wrap behaviour as the free functions. `PlaneEmpty` has to give the same answer after undo as before, because the undo sequence asserts that Go1 is enabled exactly when the plane is not empty.

The same rename reaches the other test files: the zoom tests, the standard-pattern dialog tests, the field-size/set-up tests and the session tests. Each of them swaps the include and prefixes its `SetCell`, `GetCell` and `PlaneEmpty` calls with `Engine.`. UI code that uses the free functions will probably need the same treatment. I will search the whole project for the remaining callers before removing anything from `Planes.h`. Callers inside `Life::` that write unqualified `GetCell` would otherwise keep compiling against a stale declaration or stop compiling.

No new test is needed, because the existing assertions are the pin. Undoing a single drawn cell must leave `Engine.PlaneEmpty()` true with undo disabled. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys must flip cell (8, 8) between 0 and 1. Pasting while running must place a live cell at `FieldRows / 2 - 1`, `FieldCols / 2 - 1`. The step-by-step undo walk must keep Go1 in step with the emptiness of the plane. If these pass unchanged apart from the call form, the move has kept behaviour intact.